Texts handed to Pango can hold line breaks, carriage returns and other control characters, as some toolkit language strings do. Today these reach the single-line layout as they are. Under single-paragraph mode they can draw as a visible mark or be counted as unknown glyphs, so they spoil what should be one clean line. A zero unit shows as a space. I want control characters other than tab to stay invisible on the line, and lone surrogates to show as the replacement mark. Each UTF-16 unit of the text should still be exactly one character, so that caret and hit positions stay right.

Right now `cPangoText` borrows any text that passes `g_utf8_validate` unchanged, so a string holding '\n' or '\r' goes straight into a layout set to `pango_layout_set_single_paragraph_mode`. Only text that fails validation goes through `fromUtf16`. That path runs `_w2pc` first and then patches the UTF-8 bytes afterwards. A zero byte becomes a space, and an ED A0..BF sequence (a lone surrogate) is overwritten with EF BF BD. Control characters pass through both paths untouched, and that is the cause of the problem.

Patching bytes after conversion is awkward to extend to controls, because each replacement would have to match the length of what it replaces. I'd rather clean the UTF-16 units before `_w2pc` sees them. Each unit maps to exactly one unit, so the count of characters stays equal to the count of UTF-16 units, and the header can promise that. A control below 0x20 other than tab becomes U+200B, a zero-width space. It stays a real character with an edge, but nothing shows. Zero is one of those controls, so it becomes invisible too instead of a space. A high surrogate is kept only if a low one follows it, and a low surrogate only if a high one precedes it; otherwise either becomes U+FFFD. With the run high, high, low, the first high turns into the mark and the second pairs normally. With high, low, low, the last low sees a low before it and turns into the mark. I build these cleaned units in a temporary `_typebuf<unsigned short>`.

The borrow path also has to stop taking control characters. So before validating, I reject any byte below 0x20 other than tab. Such text then goes the UTF-16 way and gets the same treatment. Tab is left alone on both sides. The comment on single-paragraph mode in the font code should describe the new purpose: one line, with an edge for every character.

The test should walk every string in the toolkit's language tables, including ones with '\n'. It lays each one out through `cPangoText` and expects zero unknown glyphs and a width greater than two. It also checks that the longest line without a break, and the Spanish sample, draw visible dark pixels.